Compressing with lz4 in the command-line tool currently reads the whole input into memory before encoding, so it is capped at the kit's 1 GiB whole-buffer limit and uses memory proportional to the input. LZ4 output is a sequence of independent blocks, so compression should stream: consume input chunk by chunk and emit compressed output as it goes, in constant memory and with no size limit. Decompression of lz4 may stay whole-buffer for now. The help text and code comments should say accurately which operations stream and which still hold the 1 GiB limit.

Right now runCompress just forwards to runCodec with decode false. runCodec treats LZFSE and LZ4 alike: it sets whole when the type is either, and the comment above it says those codecs transform whole buffers, so the 1 GiB limit applies. DEFLATE and .xz, by contrast, go through the kit's compression stream chunk by chunk. So an lz4 compress of a large file either fails at the limit or holds everything in memory, even though the format is block-based and could be produced incrementally.

The kit has a block encoder in kit/data/internal/Lz4Block.h, ox::detail::Bv41Encoder, which accepts input with add and appends finished blocks to an output vector, then emits the tail and end marker with finish. I plan a separate runLz4Compress instead of adding another branch inside runCodec. runCodec is shaped around the compression stream and the whole-buffer path, and leaving it alone keeps lz4 decoding, LZFSE, DEFLATE and xz exactly as they are. runCompress then sends LZ4 to the new function and everything else to runCodec. The new function opens Input and Output the same way the other commands seem to, passing true as Output::open's second argument as I expect binary output needs (worth checking against runCodec), and drives forEachChunk. For each chunk it clears a reused packed vector, calls encoder.add and writes whatever came out. After the loop it clears packed, calls finish, writes the rest and commits.

Edge cases: a chunk may not produce any complete block, so packed can be empty. I need to check that out->write accepts an empty span and returns true. An empty input should still give a valid stream, because finish always runs and writes the end marker. If reading or writing fails partway, I return kFailure without committing, so no partial file should be left in place, assuming Output behaves the way it does for the other commands. Files smaller than one block should produce the same bytes as the old whole-buffer encoder. If they don't, the format probably differs and needs a look.

The comment on runCodec must now say that the LZFSE codec and the LZ4 decoder take whole buffers. The help text should list lz4 compression among the streaming operations and lz4 decompression among those capped at 1 GiB. Tests should cover round-trips through lz4 compress and decompress for empty input, input smaller than a chunk, and input spanning several chunks and blocks. They should check that the output decodes with the existing decoder, and that an unwritable output gives exit status 1.